A Delete in the remote pane on a server whose links list as folders never ends on its own. It lists deeper and deeper until the user presses Cancel, and by then it may already have deleted things. The collision scan for uploads and downloads already recognises such loops: the same listing repeated by the folders above, or a depth no real tree reaches. Delete should follow the same rules and stop with the same reason before anything is deleted. Real trees, including nested folders that happen to list alike, must still be deleted whole.

The collision scan already has loop rules. A server folder is a loop when the folders above it have already shown its listing a set number of times (kLoopRepeats), or when it lies deeper than any real tree (kDeepestLevel). Both constants sit on CScanCollisionsThread. The delete thread walks server trees too, but it has no such guard, so a looping folder makes it list forever. I want both walks to obey one set of rules. So I am moving the rules into a shared guard, CFolderLoopGuard in panes/folder_loop_guard.h, and having the scan and the delete thread both consult it. Copying the two constants into the delete thread would let the walks drift apart, and the scan's header comment would then describe rules that live in two places.

That move reaches this test file in two ways. The first is the expected listing count for the "/changing" case. Today it is 2 * CScanCollisionsThread::kDeepestLevel + 4, and it has to read the constant from CFolderLoopGuard instead. The messages stay the same: "a loop: the same folder as one above it" and "a loop: deeper than any real folder tree". The "/h" and "/one" cases also keep their expected counts of 64 and 16. The other cases keep theirs too.

The second is the server tree itself. CLoopingClient::ListFiles splits the path into parts by hand and builds the listings. Under "/h" and "/one" the links point back up. Under "/changing" each listing names its depth. "/real" is 200 levels deep, and "/same" has four alike "d" folders above one that holds a file. The new delete test needs exactly these trees. So I am lifting that logic into a shared header, looping_tree.h, as ListLoopingTree. It trims trailing slashes itself, clears the output, and returns false for any folder outside these trees. It takes the real depth as a parameter, defaulting to 200, so the delete test can use 20. That keeps the delete test quick and its DELE and RMD counts small.

What stays local here is "/big", with its five empty "sub" folders and "hold", and "/slow". Those exist only for the scan's time-out and stop tests. The first branch of ListFiles becomes "if ListLoopingTree fills it, done", and the existing else-if chain follows. The old test for an empty big subfolder checked for exactly two parts, the first "big" and the second starting with "sub". With the parts gone, I am using a prefix check on "/big/sub". That check is looser, but the subfolders list nothing, so nothing below them is ever asked for. "/big/hold" is still matched exactly by the later branch, since "hold" does not start with "sub". The header comment on the client shrinks to point at ListLoopingTree.

One edge case is the root. ListLoopingTree keeps a lone "/" rather than trimming it, gets a single empty part, and matches nothing, so it returns false as before. The parsing lives only in the shared header now, so its new includes (algorithm, initializer_list) belong there.

For tests, the scan cases here must still pass unchanged. The new delete test should pin down three things. For "/h", "/one" and "/changing", no DELE and no RMD go out, and the error gives the loop reason. The 20-level real tree sends 20 DELE and 21 RMD. "/same" sends 1 DELE and 5 RMD. A watchdog should cancel the walk if LIST calls pass three times kDeepestLevel, so a regression fails instead of hanging.